The first render of a widget is slow, and the background gradient is the most expensive part of it. Cairo hands the linear gradient to pixman, which works out every pixel through its general compositing path. That cost is paid on every cache miss and on the first encode of a background. The background should come out noticeably cheaper while the result stays visually the same as today's gradient fill. This covers the rounded outline with its partial coverage at the edges. Growing the output buffer should also stop holding two picture-sized allocations at once.

Today every background goes through fillGradient, which sets up a cairo linear gradient and fills the continuous rounded rectangle with it. BackgroundCache calls it in two places: directly into the target on the first sighting of a fill, and into a fresh ARGB32 surface once the fill is seen again and worth encoding. Either way pixman evaluates the gradient pixel by pixel through its general path. For a plain two-or-more-stop linear gradient over a whole-pixel rectangle, that is far more work than the result needs.

I plan to write the gradient's pixels straight into the image surface when the case is simple. Those pixels then get trimmed to the outline with a DEST_IN fill of the rounded path. DEST_IN scales each pixel by the outline's coverage, so antialiased edges match what filling the path with the gradient would give. The surface starts transparent, so nothing outside the outline survives. I considered dropping the source into pixman with a cheaper filter, or caching a gradient strip and scaling it. Neither avoids the compositing path, and scaling would not reproduce pixman's per-pixel rounding. A direct write is the simplest way to match it.

To keep the per-pixel cost to one table look-up, I build a 4097-entry colour table over the parameter range 0 to 1. Each entry interpolates straight (unpremultiplied) channel levels between neighbouring stops, then premultiplies by alpha and rounds to nearest. That is my reading of pixman's arithmetic, and the table steps are much finer than one colour level. Along a row, the parameter at pixel centres is linear in x. I step it in 16.16 fixed point in table units, so the inner loop is an add, a shift and a clamp. Clamping the index to the table's ends reproduces the pad extend, which I expect the existing fill uses; that needs confirming in fillGradient. The starting parameter is clamped before conversion so that an extreme value cannot overflow the 64-bit value.

The fast path only applies when it is clearly correct. Otherwise I fall back to fillGradient. Fallback cases are: no stops; a zero or tiny gradient vector; rect edges that, after scaling, are not within 1e-6 of whole device pixels; a rect outside the surface or of zero size. The function takes the surface along with the context, because it needs the data pointer, stride and size. I flush the surface before touching the memory and mark it dirty afterwards. The context is expected to carry the same scale as the parameter, since coordinates are converted back with division by scale. For a single stop, segments is zero, and the index logic has to avoid reading past the colour list.

Separately, rasterizeInto assigns a freshly sized vector into image.pixels. When the new size exceeds the old capacity, assign reallocates while the old buffer is still live. I swap in an empty vector first, so the old pages are released before the bigger ones are touched.

Tests should compare the fast path against fillGradient on the same fill: several stops, partial opacity, diagonal and reversed directions, scale 1 and 2, and nonzero corner radius. The pixels should match within one level per channel, edges included. Fallback cases should be checked too: fractional rects, zero-length gradients and rects that overrun the surface. Both BackgroundCache call sites should be exercised, and a render after a larger one should be checked for correct pixels.